Checking that a point's type is a whole number, and scanning the digits of a decimal value, costs more than it should when many points are added. This check should be cheaper, and it must accept and reject exactly the same texts as today.

`AddPoint` rejects a type that is empty or has any character outside '0'–'9', then parses it with `from_chars`. The `digits` lambda in `IsDecimal` advances `at` past a run of digits, clamping to `text.size()`. Both use `find_first_not_of("0123456789")`. For every character, that call searches the set of ten characters for it. It is general-purpose and probably slower than a range comparison on a path that runs for every point. I want a plain range check instead, `c >= '0' && c <= '9'`. I use `std::all_of` for the type and a simple loop for the digit run. `std::min` is already used, so `<algorithm>` is probably included, but I should confirm.

The behaviour must not change. An empty type is still rejected before the scan. The loop stops at `text.size()`, which is what the old clamp of `npos` did. It also works when `at` starts past a sign. Tests should cover the edge cases: an empty type, "12a", a leading '+' in a type, and decimals with a sign and no digits.